Grid controls in the editor are marked dirty straight from the engine, on the host or audio thread, through pointers the grid keeps. While drawing they also read the pattern with no lock, so a frame can show a half-changed cell. A redraw can also be lost when a change lands mid-draw.

I want the grid to stay owned by the plug-in and never touch a control. Each cell should draw a consistent picture of itself, and no change should ever be left undrawn. All control state should be written only on the GUI thread.

Today the grid owns slots for every control: each cell's canvas, enable LED, play marker and repeat counter, plus the row handles, the row solo and mute switches, the groove editor and the chord span fader. When something changes, helpers such as MarkControlDirty, MarkControlDirtyAndPush and ShowControlValue call SetDirty or SetValueFromPlug on those controls. This happens on whatever thread made the change, including the audio thread for MelodyCell::ApplyMelodyCommand with codes 0..18 and for the marker hooks. ChordSequencerSpanControl::SetRange also runs inside the "StepOne"/"NumStep" handlers. The header comment admits that drawing takes no lock and reads single values the audio thread may be changing.

So there are two problems. First, a control's dirty flag and value are written from other threads. Second, Draw reads several fields separately, for example numPulses, the playing masks, IsLive and IsSelected. Those reads can come from different moments. A SetDirty(false) that lands while Draw is running can also be cleared by the end of that draw, so the change is never shown.

I want to reverse the direction of the flow. The grid publishes a change by bumping an atomic counter per cell, and it does the same for row handles, groove, chord span and the rest. That is lock-free and fine on the audio thread. Each control keeps an mSeen and overrides IsDirty. The redraw timer polls IsDirty on the GUI thread, and the control sets its own dirty flag when the counter has moved. The flag is raised in IsDirty rather than after drawing, so a bump during a draw still differs from mSeen and produces another frame.

For drawing, each cell gets a Snapshot taken under the plug-in mutex into a small MelodyCellView. Every control of that cell draws from the same consistent copy. The copy is short, so holding the mutex briefly on the GUI thread is acceptable. I considered letting the grid keep calling SetDirty behind a lock, but that would take the mutex on the audio thread and still tie the engine to the editor's lifetime.

There are edge cases. After an editor is rebuilt, an old control may linger while a new one sits in the cell's slot. So IsDirty only takes the counter when the cell's GetCanvas, GetEnableControl or GetCounter returns this control. CounterControl must split FollowMelody, which still runs with the mutex held during edits, from FollowCount, which takes the snapshot's mRepeatCount during Draw. The span control can no longer be pushed by SetRange. It should adopt the published span in IsDirty without calling OnRangeChanged, because that would write the span back. GetLow and GetHigh must take it first so that callers never see a stale range. MELODY_CANVAS_PARAM and ROW_CONTROL_PARAM move to the grid header, since a grid refresh now sets the row handles' parameter itself. This header then includes TavrinelGui.h for that, plus cstdint.

Elsewhere, MelodyCell needs ContentSerial, the marker counter and Snapshot. Every place that used to mark dirty now publishes, and the grid's source drops its include of IControl.h. The header comments need rewriting so they state that control fields are GUI-thread only.

Tests should check three things. Bumping a cell's counter makes IsDirty return true exactly once. A bump during a draw yields a further dirty frame. A control that is no longer in its cell's slot stays clean. For the span fader, publishing a range changes GetLow and GetHigh without invoking OnRangeChanged. Under a tight audio-thread edit loop, the snapshot should never mix numPulses with masks from a different edit.